The test helper that starts a peer process for integration tests cannot do two things that upcoming tests need. It always passes the test's own environment unchanged, so a test cannot start a peer with a variable set or overridden. It also offers no way to end a peer abruptly, as a crash would; the only way to stop one is the polite request-then-wait path. Tests also need the peer's process id. The benchmark tool that starts smtp-sink by hand should use the shared helper instead of its own copies of port and fork code.

Today the constructor of TProcessoDiProva builds an argv from avvio.Argomenti and calls posix_spawn with the global environ, so the child always inherits exactly what the test process has. Ferma asks the peer to end, polls Finito until AttesaFine runs out, and only then sends SIGKILL, waits for the child and clears pid_. Nothing outside that timeout path can kill the peer on purpose.

To let a test change the peer's environment, I add an Ambiente field to TAvvio holding "NAME=value" entries. The obvious alternative would be setenv before spawning, or setting variables in the child, but setenv mutates the test's own environment and races with other threads, and nothing may be set in a forked copy of a threaded process. So I build a fresh environment array in the parent: copy every entry of environ whose name (the text up to and including '=') is not the prefix of any change, then append the changes. Matching on the name including the '=' keeps FOO from swallowing FOOBAR. An environ entry with no '=' makes find return npos, so npos + 1 wraps to 0 and the name becomes the empty string; it drops out whenever any change is given at all, which I accept. The strings must outlive posix_spawn, so the environment vector is held in a named local and the pointer array built from it; the argv-building loop turns into the same small helper that appends the terminating nullptr.

For a crash I pull the SIGKILL-and-reap code out of Ferma into Uccidi, guarded by pid_ <= 0 so calling it twice or on a peer that never started does nothing. Ferma's timeout path calls it. A Pid accessor goes in the header too.

The benchmark then drops its private PortaLibera, Ascolta and fork/exec of smtp-sink in favour of TProcessoDiProva with output to /dev/null, AttendiPorta and Ferma, along with the now-unused includes. A test should pin down that a variable in Ambiente reaches the child and replaces an inherited one of the same name while other variables survive, and that after Uccidi the process is gone, reaped, and Avviato reports false.